The core benchmark runs every benchmark once per round. The order only rotates from round to round, so each benchmark nearly always follows the same predecessor. Whatever one pass leaves behind, such as cold caches, keeps falling on the same neighbour and can skew its median. The order should vary from round to round so no pairing persists, and it should stay reproducible from run to run.

Right now the inner loop of main picks benchmarks[(k + round) % benchmarks.size()]. Rotating the start point spreads load changes across positions, but the relative order never changes. Benchmark i is always followed by i+1, except at the wrap. If one pass evicts tables or code that the next one needs, the same benchmark pays that cost every round, and taking the median round can't remove it because the bias is in every sample. I want a fresh permutation each round instead.

I'll keep an index vector that starts as 0..n-1 and call std::shuffle on it at the top of every round. Each timed pass still pushes onto that benchmark's own ns_per_name, so the per-benchmark results are unaffected by the order they ran in. I'll use std::mt19937 with a fixed seed rather than random_device, so two runs go through the same sequence of orders and stay comparable. This needs <random>, and std::shuffle comes from <algorithm>, which I should check is included. The untimed warm-up pass can stay in declaration order. The header comment says the order "rotates", so it should say "shuffled". To test, I'd check that every benchmark still ends up with exactly `rounds` samples and that the order differs between rounds.